After the image-size command makes the image control larger than its drawing bitmap, the area outside the bitmap is left unpainted, so it shows whatever the widget's background happens to be. It should show the window colour (white), the same as a cleared figure, so the enlarged control looks consistent.

TImageView::paintEvent currently just draws the bitmap at the origin and does nothing else. The image-size command resizes the control but not the bitmap. That means any part of the control to the right of or below the bitmap is never painted by this widget, and its appearance is left undefined. I want that margin to be white, matching how a cleared figure looks. I don't want to grow or refill the bitmap, because the existing test insists that the bitmap size stays unchanged.

In paintEvent I'll take the event's rect, subtract the bitmap's rectangle anchored at (0,0), and fill each remaining rect with white. This repaints only what is outside the bitmap and within the dirty area, and it never paints over the drawing. It needs QPaintEvent included. The test should fill the bitmap black, enlarge the control past the bitmap in both directions, and grab it. It should then check that the bitmap's last pixel is still black and that points to the right and below the bitmap are white.